When pages run under the JavaScriptCore-based document, they should see the device's locale the way pages under WebKit do: navigator.language should be the locale's language tag, and Intl and the toLocale… methods should format in that locale by default. Today this document takes its languages from a different source than the WebKit path does, so a page can see one language in one engine and another in the other. For example, a Turkish device should get a dotted capital I.

Document::install currently fills the page's languages from NSLocale::preferredLanguages() alone. That ignores the current locale and any extensions it carries, such as a currency keyword, so navigator.language can disagree with the device locale. The WebKit context builds its own list differently. It puts currentLocale()'s identifier first, converts underscores to hyphens, skips duplicates, and then appends the preferred languages. I want one shared function in a PageLanguages header next to PageResources, used by both engines, so the two paths cannot drift. Here I'll call pageLanguages() and pass the result to the options as before.

navigator.language alone does not move the engine's default locale, though. toLocaleUpperCase and the default Intl.NumberFormat still need to follow it, so I also hand the list to a setScriptLanguages helper. The tests should cover de_DE, de_CH@currency=EUR (expecting de-CH-u-cu-eur), zh_Hans_CN, tr_TR and en_US. For each one they should check navigator.language and navigator.languages, 'i'.toLocaleUpperCase(), and the default number and date formatting.